The check that decides whether a configured file stem can name the output files should accept only ASCII letters, digits, '-', '_' and '.'. Today, whether a stem like "göta" (written in UTF-8) is accepted depends on the locale the program runs in. Such a stem should always be rejected under files.stem with the usual "cannot name the files" message, so files get portable names on every system.

isFileStem first rejects empty, overlong, dot- or dash-led and dot-ended stems. It then tests each byte with std::isalnum, and the COM/LPT device check uses std::isdigit. Both are locale-dependent. In the "C" locale, bytes above 127 are not alphanumeric. Under a single-byte locale, though, the bytes of a UTF-8 "ö" can count as letters, so a non-ASCII stem can slip through. Casting to unsigned char avoids undefined behaviour but does not fix this. I will compare explicit ranges a–z, A–Z and 0–9 in a small lambda, and test base[3] against '0'–'9' the same way. Forcing a locale instead would change global state for a purely syntactic check. The std::tolower call on the device base can stay, because by that point every byte is already ASCII. I will also put the device names in an inline list, and say in the comment that the device match uses only the part before the first dot.

A test should pin down that a stem with bytes "g\xC3\xB6ta" is reported under files.stem as "cannot name the files". The existing cases should keep passing: "Com1" and a leading-dot stem must still be rejected.